When the virtual LCD port library saves its screen on unload, the saved picture is always blank. The driver's DISPLAYDLL_Done clears the display just before it lets the library go, so the .txt and .png never show what the host had on screen. Naming a folder in HD_VLCD_OUTPUT is also awkward: the screen lands beside the folder, or in a hidden file named after it. The saved screen should be the one the host last showed. A folder should get a default file name inside it. The startup notice should give the full output path and say how to switch back to the real port.

Today the simulated module saves the controller exactly as it stands at unload. The driver's shut-down sequence ends with a clear display, so the file always shows an empty 20x4 frame. The existing test even checks for a row of blanks. The save step passes the raw HD_VLCD_OUTPUT value to SaveScreen as a prefix. So "shots" becomes shots.txt beside the folder, "shots/" becomes shots/.txt, and "." becomes ..txt. The introductory notice echoes the value as given, and it never says how to get the real port back.

I don't want to special-case DISPLAYDLL_Done in the saver or skip the clear command. That would break the simulation of the module itself. Instead the emulator tracks whether the last latched byte was a clear display instruction, and if so it keeps a copy of the controller taken just before it. A helper then builds a copy of the screen from before that clear, only when the clear really was the last byte. That copy carries a note for the report, so the text file explains why the module itself is now blank. The folder handling lives in one helper with one default name. The command-line tools currently each keep their own "virtual_lcd" string, and they should use that shared name too.

Edge cases matter for folders. A folder can exist without a trailing separator, or a name can end in a separator, and "." or ".." counts as a folder too. Each of these should map to virtual_lcd inside it. The notice should make the prefix absolute and lexically normal, so the user sees exactly where the files go.

The test for bad variables should now expect the absolute path in the notice and the "To drive the real port again, delete" hint. It should expect the text the host wrote ("still here") rather than blanks, and the DISPLAYDLL_Done note in the report. A new test loops over "shots", "shots/" and ".". For each it checks that virtual_lcd.txt in the folder holds the written text, and that no shots.txt, shots/.txt or ..txt appears.